When a bulk write resumes, the change log re-enters the inserted IDs through its own hand-written loop over the batched insert. The content index does the same job one row at a time, one statement per entry. Large imports therefore pay for a statement per row in the index. Two copies of the batching logic also invite them to drift apart. I want both callers to insert their entries in as few statements as the batch sizes allow, sharing one routine. The results must stay the same: every ID logged once, every report indexed once, duplicates ignored.

Today `ChangeLog::resume_insert` sorts the IDs and builds a `store_statements::BatchInsert` with one column. It then walks the vector in chunks of at most `kRowsPerInsert`, gets the statement for that many rows, binds parameter i+1 for each row, and runs it. `ContentIndex::resume_insert_trigger` skips all of that. It prepares a single two-parameter INSERT OR IGNORE into bug_content and runs it once per (hash, id) pair. The chunking loop is really a property of BatchInsert, so the fix is to give BatchInsert an `insert_all(count, bind_row)` template that owns the chunking and hands each row the index of its first parameter. For that it needs to remember its column count, so the constructor stores `columns_` next to the placeholder row. The first parameter for row i in a batch is i*columns+1, which for one column matches what the change log computes now.

I choose a callback taking (statement, first parameter, row index) over passing a container. The two callers bind different shapes, a string_view in one case and a pair of qint64 and string_view in the other, and a callback keeps BatchInsert from knowing either. The header needs <algorithm> for std::min. While touching resume_insert and take I'll drop the local `database` alias and use `database_` directly. Nothing else about take changes.

The edges are batch boundaries: counts of 1, exactly kRowsPerInsert, one more, two full batches, and one past that. A last batch of fewer than kRowsPerInsert rows takes the short statement. Duplicates must still be absorbed by INSERT OR IGNORE. That covers an ID passed twice and, in the change log, an ID already logged by an edit. Tests should run over counts like 1, 2, 63, 64, 65, 128, 129 and 200. For the change log, they check every ID comes back once, sorted, with no full reload. For the index, they check the row count, that ids stay text, that the stored hashes match, and that lookups find the first report with each content.